On Windows, the program launcher hands its command line to CreateProcessW, which may write into the buffer it receives. That buffer should be writable memory owned by the launch and alive for the whole start. This avoids unpredictable failures. Quoting and the maximized window stay as they are.

Right now startProgram builds commandLine from the quoted runner path and each runner argument run through QuoteWindowsArgument. It installs a CreateProcessArguments modifier that captures that QString by value. The modifier assigns the QString to args->arguments and asks for SW_SHOWMAXIMIZED. CreateProcessW documents that lpCommandLine may be modified in place. So the text that reaches it has to be a writable buffer that nothing else shares and that outlives the call. A QString copy taken at assignment time does not clearly give that.

I'll have the lambda own a std::wstring made with toStdWString(), mark the lambda mutable, and hand out buffer.data() as a non-const pointer. The modifier is stored in the process object, so the buffer lives as long as the process does. Probably the type of args->arguments, and the code that passes it on, also need a look so they carry that pointer through unchanged. A test should check that the launched program receives exactly the quoted arguments, including paths with spaces, and still opens maximized.